Removing a call's workspace blocks other calls. Right now the recursive delete of a finished call's workspace runs while the lock on the open-workspace table is held. During that time, no other call can make its workspace, and a large tree can take a long time to delete. The delete should run without blocking other calls. Two guarantees must still hold. An emergency exit must still remove every workspace, including one partly deleted. A name that is still being cleared must never be given to a new call. Tests also need a way to step in as a removal begins.

Today removeWorkspace takes the lock on openWorkspaces() and then does both steps under it: files::removeTree on the path, then erasing the path from Paths. The comment explains why. The way out that removes every workspace should never find one half removed. The cost is that makeWorkspaceDir, which inserts into Paths under the same lock, waits for however long a delete takes. My plan is to call removeTree before taking the lock and erase the entry only once the tree is gone. The way out that sweeps every workspace then still sees the path, and a second removal of a partly deleted tree simply finishes the job. I am not adding a separate "being removed" state, because the table entry already covers that case.

That opens a naming race. Right now makeWorkspaceDir keeps going even when insert reports the name was already present. If mkdir then fails with EEXIST, it erases only names it added itself. With removal running outside the lock, a name can still be in the table while its directory is already gone. mkdir would then succeed, and two owners would share one path. So a name that is already known must be skipped and a new one drawn. After that, every insert that gets past this check was added by this call, so a failed mkdir always erases it. The existing limit of 100 attempts stays as it is.

For tests I will add a hook, stored atomically and set through setWorkspaceRemovalHookForTests, that runs with the path just before removeTree. With it, a test can pause one removal and then check two things. First, another call can make a workspace during the pause. Second, the paused path is never handed out again while the pause lasts. A further check worth adding is that the sweep on the way out removes whatever is left of a paused workspace.